Once the read-ahead decides that files come from the disk, it starts every wanted helper and switches to reading one file at a time, and that stays so for the rest of the run. A tree that sits in memory except for a few files at the start therefore keeps every helper reading and sharing the memory-speed files. Those files would be read just as fast by the listing and the helpers started at first. The read-ahead should notice when reads come from memory again and fall back to its memory behaviour. It should switch back to the disk behaviour if slow reads return.

Today each Reader keeps its own slowReadBalance, clamped between 0 and kSlowReadsFromDisk. When one reader's balance reaches the top, NoteReadTime sets waitingOnDisk_ under mutex_ and starts the remaining helpers. Nothing ever clears waitingOnDisk_. Help waits only for shutdown or for an unstarted job, so every helper started for the disk keeps claiming files for good. The decision is one-way, and it is also made per reader, so no single reader can see that the run as a whole has gone back to fast reads.

I'll move the balance into a shared atomic, slowReadBalance_, updated with a compare-exchange loop that clamps. When the clamped value equals the current one, as it does for a long run of fast reads sitting at 0, I break out without writing, so memory-speed reads don't keep bouncing a shared cache line. The balance reaching kSlowReadsFromDisk sets waitingOnDisk_ and reaching 0 clears it. Both changes happen under mutex_ with a re-check. This gives hysteresis, so one stray fast or slow read doesn't flip the mode. On the way to disk I still call StartHelpers, and I also notify queued_, because the helpers for the disk may already exist and be asleep.

Helpers need to know which kind they are. StartHelpers can tell: a helper whose index is at or past startedAtFirst_ is for the disk. Help takes that flag, and its wait predicate also requires waitingOnDisk_ for such helpers. Those helpers then finish their current file and sleep until the disk mode returns. Shutdown must still wake them, and the predicate checks shutdown_ first. I'm choosing to park the threads rather than join them, which avoids thread churn when the mode flips back and forth. The comments on HelperCount, NoteReadTime, Help and waitingOnDisk_ need updating, along with the comment on kSlowReadsFromDisk.

The test should start with a run of files that are slow and report blocks read, then follow with many files from memory that are still slow enough that idle helpers would share them. It should check that all four helpers exist and that every CRC is right. It should then check that the last files are opened only by the listing and at most one helper.